Each pack in the packs folder is already held to its own size limits. The folder as a whole has no limit, though. Many small packs that each pass their checks can still add up to a catalogue that costs seconds and gigabytes every time the program starts. The catalogue should have overall caps on devices, memories, devices and memories together, device text, and inflated bytes. Once the packs cross a cap, the pack that crosses it and every pack after it should be left out with a warning, so startup stays quick.

Today, when the pack manager updates the index with new packs, it goes through the pack files and asks the extracter for each one's devices. The limits live inside the extracter: a per-archive inflated-bytes limit and a per-pack budget that counts device text. Nothing adds packs up against each other. To total them I need two things from each pack: its devices and what its archive inflated. So I'll have the extracter return both, with the existing ExtractDeviceInfos built on top of the new scan. The zip archive needs to expose its running inflated count for that.

The text measure now lives only in the extracter. I'll move the per-device text sum onto DeviceInfo as a member function so the extracter's budget and the manager's tally share it. The manager then adds the memories' id, start, size and type on top. The totals go into a small struct with defaults: 25,000 devices, 100,000 memories, 100,000 entries, 16 MiB of text and 128 MiB inflated. The constructor takes it as a defaulted argument, so tests can pass tiny limits.

The tally checks each total after it adds a pack. The pack that pushes past a total is itself excluded, along with every later pack in catalogue order. I won't skip just the offending pack and keep going, because then which packs make it in would depend on their sizes and not on their order. Adding and removing a pack's devices probably becomes separate helpers. Tests should pin down that a pack crossing each kind of total is dropped, that the packs before it remain, and that the ones after it stay out.